The point-management screen in the records section ignores the keyboard: Enter does not save and Escape does not close it, unlike the other dialog screens. It should respond the same way, so that users who work from the keyboard can save and leave without reaching for the mouse.

Right now the frmGestionPoint constructor only connects clicks. monMenu[0] calls enregistrer, monMenu[3] and cmdCroix close the widget, and "REINITIALISER", "ANNULER" and the automatic calculation do nothing. Nothing maps a key to these buttons. The other screens being brought into line (frmEclosion, frmNouvelleFiche, frmComplementaire and more) use the shared ScreenKeys::install helper, which takes the form, an accept button and a quit button, or nullptr when there is none. I will use that helper here too rather than write a keyPressEvent override or QShortcuts by hand, so all screens behave alike.

The accept button is monMenu[0], which saves, and the quit button is monMenu[3], which closes. The call goes after the connections of monMenu[0] and monMenu[3] so that pressing a key runs the same slot a click would. I also need to include common/ScreenKeys.h. A test should check that Enter runs enregistrer once, that Escape closes the form, and that the buttons with no action stay inert.